The option loop in `runCalendar` advances its index in two places: once in the loop header and again at the bottom of the body. That makes the pairing of `--from`/`--to` with their dates easy to misread. The parsing should read as one name-and-date step, with unchanged behaviour.

Today the loop starts at `i = 2` and increments by one in the header. After it stores the parsed date into `from` or `to`, the body bumps `i` once more so the date argument is skipped. Every other path through the body returns early through `usageError`: for an unknown option, or for a missing or bad date, with the following argument quoted when `i + 1 < argc`. So each full pass consumes exactly two arguments. The hidden second increment is the only sign of that, and a reader or a later edit can easily miss it.

I will step by two in the header, with a short comment saying options come in name/date pairs, and drop the trailing increment. The result is equivalent only if nothing in the body uses `continue` or otherwise skips the old increment, so I need to check the lines between the option check and the assignment. The edge cases to pin down in tests are unchanged: a trailing `--from` with no date, an unknown option, a repeated option where the last one wins, and missing `--from` or `--to`, which should still report "calendar needs --from and --to".